The tags editor says "Done." when it is applied to a file only 128 bytes long, even though such a file is no more than a tag, holds no audio, and is left untouched. The window should tell the user that nothing was written, so a skipped file does not look like a successful save.

When a file is exactly 128 bytes and starts with "TAG", the editor leaves its bytes alone, which is right. It still shows the same "Done." message it gives after a real write, though. The user cannot tell that the change was dropped. Keeping the file unchanged is the correct choice, since a file of a tag's size carries no audio to keep. Only the report is wrong.

I want to keep the single message the window already shows and change its text for this case to one that contains "Nothing was written.", probably with the reason before it. I will not add a second dialog. The test should still check that the bytes are identical and that exactly one message is shown. It should check that the message contains that phrase rather than matching the whole text, so the wording of the reason can change. The assertion should print the text on failure, and the test needs a new name. I still need to check where the editor decides to skip the write, so that the message comes from that same decision.